The device watcher writes its share of the state document itself, as JSON under the keys "device", "deviceSession" and "installed". It also keeps the attached phone's icons in a map on the app object, which it clears behind the app's back when the attachment changes. That ties the device layer to the page's wire format and spreads phone state across two owners. The tests have to compare dumped JSON strings to check the watcher's state. Wanted: the watcher hands out its phone state, icons included, as plain data it owns, and the JSON shaping happens elsewhere.

Today the watcher's `addStateKeys` fills a map of `nlohmann::ordered_json` with `deviceInfoJSON(device_)`, the session counter, and either an object of bundle-to-version or null. `deviceInfoJSON` is exported from the header. Separately, `pollDevice` clears `app_.phoneIcons` when the attachment changes, so the icons for "/phone-icon" live on the app but their lifetime is the watcher's business. Tests build a state by calling `addStateKeys` under `app.mu` and compare `dump()` output, which makes them sensitive to key order and to omission rules, such as empty strings being left out.

I'll replace this with a value type, `DeviceSnapshot`, holding the `DeviceInfo`, the session and the optional installed list. It is defaulted-comparable so tests can `EXPECT_EQ` whole snapshots or single fields. `snapshot()` copies under `stateMu`. I prefer this to keeping `addStateKeys` with a JSON return, because the caller that builds the state document already holds the lock and can do its own serialization. I will move the icons into the watcher as `phoneIcons_` guarded by `stateMu`, with a reader and a `keepPhoneIcons` that merges entries rather than replacing the whole map, so repeated icon reads accumulate. The attachment-change branch then clears the watcher's own map.

The state-document builder elsewhere probably needs to take over the JSON shape, including the `deviceInfoJSON` rules (connected always present, other fields only when non-empty) and null for an unread installed list. Anything that touched `app.phoneIcons` has to switch to the watcher's accessors; that needs a look. Tests should pin down these behaviours:
- The session counts only attachment changes, not the daemon going away.
- `installed` is nullopt until the list is read and again after an unplug.
- A new attachment empties the icons.